Asking for standard output as the output does not work as people expect. "-o -", "-o /dev/stdout", "-o /dev/stderr" or a /proc/self/fd/N name are handled like ordinary file names, so the job probably tries to create or replace a file there instead of writing into the open stream. It should write into that stream as it already is: a pipe receives the bytes, a log opened with >> is appended to, and a socket works too. When a text decrypt writes to standard output, its "has been converted" lines must not end up inside the data.

Today RunCipherJob turns every output name into an absolute path with Absolute(output, request.directory). It stats that path to refuse an input that is its own output, then calls out.Open(output_path, ...). OutputFile offers a replacing way, with CreateTemporary, so a name like /dev/stdout probably gets a temporary file next to it and a rename, or fails outright, and "-" becomes a file literally named "-". Nothing there can write into an already open descriptor. The text-decrypt announcement also goes through StdOut(), which would land in the middle of the output whenever that output is standard output.

I could reopen the path, since /dev/stdout and /proc/self/fd/N do resolve. But opening it for writing would truncate an appended log or reset its offset, and opening a socket through /proc fails. So I want the caller to pass the descriptor itself. JobRequest gets an output_fd, which stays below zero for ordinary names. The CLI maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number and labels "-" as "standard output" for the messages. In the job, a descriptor keeps output_path as the plain name, with no absolute path. The self-output check uses fstat on the descriptor instead of stat on the path. The open goes through a new OutputFile::OpenDescriptor, which writes directly. It is backed by ByteWriter::OpenDescriptor, which writes through a close-on-exec copy of the descriptor and never creates, truncates or moves anything. A stream cannot be replaced whole, so this output is written in place.

When output_fd is STDOUT_FILENO, the two announcement lines go to standard error through a small write loop that retries on EINTR and stops on an error or a zero-byte write. That loop bypasses the buffered StdOut writer. When the output is standard error or some other descriptor, the lines stay on StdOut. Because the lines on StdOut are now part of the result, main flushes StdOut at the end and exits with status 1 and a message if that flush fails.

Tests run the real binary. They should check appending to a log through /dev/stdout and through /dev/stderr, writing into a pipe, writing into a socket via "-", and text decrypt with "-o -", where the output file must hold only the data and standard error must hold the lines naming "standard output". A decrypt with standard output sent to /dev/full must exit with status 1 and report that it cannot write to standard output.